When the restore window is pointed at a loop, it gets fooled. A loop is the sequencer's through port chosen as both input and output, or any MIDI link that sends each dump straight back. In that case every patch dump Qorv sends is echoed back and can be taken as the synthesizer's answer, so memories look checked when nothing was written. The window should refuse to start when the chosen ports loop back. It should say why in its note and send nothing. A real answer must still count when it arrives after the link's echo.

At present the restore window enables its start button as soon as a synthesizer input and output are chosen. Any dump that comes back while the guide waits is offered to the guide as an answer. That includes a dump arriving from the "Midi Through" port when it is selected both ways, which is just Qorv's own send returning. The guide is also going to learn to treat a copy arriving within the link's echo time as an echo and not an answer. The fake synthesizer in these window tests injects its dump immediately after the send. Once that rule exists, those answers would be discarded as echoes.

I will extend the existing "nothing starts without the synthesizer chosen" test to cover a through port chosen both ways. The test adds a port named "Midi Through" / "Midi Through Port-0" to both the fake inputs and outputs and opens it for input and output. Then it expects the start button to become disabled, and the note to contain RestoreGuide::loopAdvice. Clicking start must create no guide, and no dump may be sent. It should be refused up front rather than detected later from echoes: a through port is known to loop before anything is sent, so there is no reason to write to the synthesizer's memories at all. The guide's echo-only advice is for links the window cannot recognise, such as a hardware thru or merge.

The fixture's synthesizerSends helper has to sleep for RestoreGuide::echoTime before injecting. Otherwise the new echo rule would swallow the scripted answers and the other window tests would fail for the wrong reason. The sleep makes the tests slower, but it is the honest way to model a synthesizer that answers later than any echo could. The test needs <thread> for this.